The dialogs' date fields are changing to a different kind of control, but the shared test helpers still expect every date field to be a Qt date edit. Typing a whole date and clicking a part of a date or time field only work on those widgets, so the dialog tests cannot drive the new fields. The helpers should accept any date or time field, whether the field is a line edit itself or holds one inside. Entering a whole date should go through real keystrokes over the whole text, separators included, so the tests exercise what a user actually does.

Right now the text-entry helper takes a QDateEdit, finds the QLineEdit inside it, selects all and inserts the text. That leans on the date edit's validator to accept or refuse the string, much like a paste. The click helper takes a QDateTimeEdit and also looks for a child QLineEdit. Both signatures and both lookups assume the date-edit family. Other changes in this set move the date fields off QDateEdit: the part-typing helper now covers time fields only, and the calendar is reached through the active popup rather than calendarWidget(). So these helpers have to work on whatever widget the field now is. The time fields are probably still QDateTimeEdit-based.

I'll have both helpers take a plain QWidget. A small lookup will cast the field to QLineEdit and fall back to its child line edit, so one path handles the new date field and the time edit. Keeping the insert approach is tempting, but insert skips the key handling the new field does for itself. Ctrl+A followed by typing the whole string, separators and all, drives the field the way a user would and lets it reach its own verdict. The cost is that the keystrokes go to the field widget. If the field is a wrapper and not the line edit itself, focus handling still needs a look. A field with neither a line-edit cast nor a child line edit would give a null edit, but every field the tests use should have one.

With the QDateEdit and QDateTimeEdit uses gone, those includes can go too. The old text-entry helper also sat oddly between an unrelated comment and its function, and moving it next to the click helper tidies that up. The tests should pin down that a typed whole date is stored or refused the same way across the three display formats. Clicking a given part then typing digits should change that part alone.